When the operator types into a grid cell on the memory window and presses QUIT without leaving the cell, the typed text is lost. Only rows already finished are saved. Everything typed should be kept at quit, under the same rules as a normal cell commit.

Today the controller connects the window's aboutToUnload signal straight to writePendingRow. That only writes a row that the data layer already holds as pending. If a QLineEdit cell editor is still open, its text never reaches the model. So hasPendingRow may be false for that row, or hold stale values, and the edit disappears when the window unloads. I want to commit the open editor first, through the grid's own cell rules rather than by copying editor text into the model from the controller. So MemoryGrid gets a commitOpenEditor method. That in turn means m_grid must be typed as QPointer<MemoryGrid> instead of QTableView, which needs the ui/memorygrid.h include.

A new writePendingAtQuit commits the editor when the grid pointer is still alive and then calls writePendingRow. aboutToUnload is rewired to it. The focus-change path stays on writePendingRow. The test should edit one row through setData and leave a second row's editor open with typed text. After QUIT, both names should be in TabFreq.